The report pictures for the pipe drawings (thread dimensions, tolerances and gages) are not reliably placed next to the built programs, and they are not stored at print resolution. As a result, reports can fail to find them, or can print them blurry or at the wrong physical size. The build should put each picture beside the executables. Each picture should be high‑resolution and carry resolution metadata, so that it prints at the drawing's natural size at 96 per inch.

The thread window resolves each report picture through PipePicturePath for a PipeDrawing, and the on-screen drawing has a natural size from PipeDrawingSize. I want the build to emit three image files into the binary directory, for ThreadDims, Tols and Gages. Each file should have a resolution high enough to look sharp on paper. Its embedded DPI should still be set so that width in pixels divided by dots per inch, times 96, matches the drawing's natural width. That lets a printed report scale it correctly without special handling. Rendering at 96 DPI would print at the right size but look coarse. Scaling at print time would push the logic into every consumer. Putting the density in the file keeps it self-describing.

The build needs to generate or copy these files into PL_BIN_DIR, and the test needs that directory defined as a compile definition. PipePicturePath probably has to resolve relative to the executable. The test should pin down three things for every drawing: the file sits in PL_BIN_DIR, it loads as a non-null image, and its physical width at 96 per inch is within one pixel of PipeDrawingSize. It should also check that the density is at least 299 DPI, which tolerates rounding in dots per meter.